Opening the port at 9600 8N1 with CTS flow control sets no time-outs at all. A printer that holds CTS low can therefore block a write, and the line, forever. Opening should set a write bound that matches a 15 s reply and leave reads unbounded.

Today the open path configures the DCB (exclusive, 9600 8N1, CTS flow, XonLim 2048, XoffLim 512, XonChar 0x11) and never calls SetCommTimeouts. The test pins that with a count of zero. With no write time-out and CTS flow control, a write that CTS holds back never returns. The fix is one SetCommTimeouts call at open. The write bound scales with the frame, 2 ms a byte at 9600 bit/s, plus a 15000 ms constant for the default 15 s reply. I use a per-byte multiplier plus a constant instead of a constant alone, so a long frame is not cut merely for being long. The port keeps all three read time-outs at zero. Every read here is of bytes already queued, so a read bound would add nothing.

Elsewhere, SERIAL needs to reapply the bound whenever a command's reply time-out differs from the previous one. TxDados then has to treat a short write as an error, ERR_CTS when CTS is held and a transmission error otherwise. The exchange tests should cover both cases. In this test, the existing DCB expectations must still hold. The new assertions pin exactly one SetCommTimeouts call and each of the five COMMTIMEOUTS fields.